When a file is opened for the first time, the document window lays the whole text out more than once. The checker panel and project manager appear after the text is loaded and narrow the window. A long page also brings its vertical scroll bar only after the text arrives. Each width change triggers a full relayout, so large files open slowly and redraw. The window's width should be final before the text goes in, so the text is laid out just once.

In RichTextBox::SetText the wrap mode is already settled before setPlainText, for the same reason. The vertical scroll bar is not. With policy ScrollBarAsNeeded, the bar appears only once the document has laid out enough lines to overflow. Its appearance narrows the viewport, and that relayouts everything. I can predict this cheaply. I estimate the rows that fit as the viewport height divided by the font's lineSpacing (guarded against zero), plus one. If the incoming text has at least that many LF line ends, I switch the policy to ScrollBarAlwaysOn before setPlainText and back to AsNeeded after. I do this only when the policy was AsNeeded, so a caller's own setting is left alone. Counting only LF means a text with other line ends can only be undercounted. The worst case is the old late bar, never a forced bar on short text. The scan stops after count newlines, so it is cheap on huge files.

The panels need the same treatment on the opening side. OpenFile should show the checker and project manager before SetText, except when the page goes to the preview. While the text is pending, a CheckSyntax triggered by the shown panel would check the previous text, so it should wait for the refresh after the open. The test watches the Txt_Code viewport's width during a first open. It should see no width change once the document holds more than one block, and the scroll bar should be visible afterwards.